Week-file locks on a shared data folder can be taken from a live holder. A disk-image clone keeps the machine id, so its live lock can look like one of this computer from an earlier start and be taken at once. A holder can also lose its lock right before its rename. Locks must stay with live holders, and the header should say when a lock is taken over.

Today the constructor takes over a lock at once when it names a process of this computer that is gone, or one started before this computer's last start. That second case relies on the machine id alone, and a clone keeps it. A clone's live lock can carry another boot id and be taken over immediately. My fix narrows "this computer" to machine id plus boot id. A lock from an earlier start then falls under the age rule, next to another computer's lock and a clone's. The age rule has its own gap. The stale age counts from when the waiter first saw the file. A holder can pass held() and still be overtaken before it renames. So held() becomes the renewal point: it sets the lock's file times through the holder's open file, then checks the name still holds that file. A waiter then sees the file change and starts its count again.

For this to hold, a removal must only move the file aside while it is unchanged. If the moved file turns out renewed, or is another station's, it goes back over the name. The wait also gets one more try when a left lock is removed just as the wait ends. The header comments on the constructor and held() need to say all of this. Tests should pin down three things. An earlier-boot lock is taken only after the stale age. A clone's fresh lock is respected. A lock renewed as it is moved aside goes back and stays its holder's, with the waiter failing within a wait shorter than twice the stale age. The remaining limits are a pause longer than the stale age after the check, and NFS clients that answer lookups from cache; these belong in the notes.